A reply that passes every frame check can still carry another block's bytes, from a late reply or another address, since a reply names no address. Today such a reply is decoded and shown, so values such as an impossible battery voltage reach the panels. The poll should refuse any reply with a field outside its physical range, treat it as a missing reply, and count it as a check error, not a good reply.

The poll cycle accepts a reply once link::CheckReply says Ok against the request written, then decodes it into the entry's LiveReading and hands it on. The frame check can't catch a well-formed frame that belongs to another block, because a reply carries no address. The block's fields already know their low and high bounds. So in readReply I run FirstOutOfRange after an Ok verdict, turn the verdict into a new OutOfRange value, and tell the port through replyRefused. That way the connection indicator shows "not linked" and nothing is recorded or checked for alarms, as for any failed reply. CheckReply stays frame-only, since it doesn't know the fields.

The counting wrapper has already counted the read as a reply. Its refusal has to move that count, its reply-time slot and the last hour's Reply entry over to check errors, and only once per read. The report's delay read needs the same range check. This class comment must describe the new condition. Tests should pin down that an in-range reply is still accepted and that an out-of-range one is refused and counted once.